When a live preview moves from its wall tile into a popup window, or back into the tile, the picture is not checked to see whether it adapts to the new window size. A picture scaled for the old window can end up cut off at the right edge of the new one, with its last bar partly missing. The current check for whether a tile shows the whole picture passes as long as the last coloured pixel on its scan line is blue, so a cropped picture still passes. The wall test should catch a picture that does not follow the window after a move, in both directions.

ShowsAllBars grabs the tile's video panel and looks along a line at a quarter of its height. It skips the black borders from both sides, then samples one pixel just inside each end. It wants the left sample to be grey-white and the right sample to be blue. That catches a picture drawn unscaled, where only the left part is visible, and it catches planes read in the wrong layout, which turn the picture green. It does not catch a picture whose right side is clipped by the window edge. There the last visible colour is still blue, only less of it, so a single sample can't tell the two apart.

I don't want to hard-code a pixel width for the blue bar. I'll measure how long the blue run is relative to the visible span instead. Walking left from `last` while pixels stay blue gives `blueRun`. The bars are seven equal parts, so a full blue bar is about a seventh of `last - first`. Requiring `blueRun * 9 >= last - first` leaves slack for scaling blur and edge pixels, and still rejects a bar that has been cut down a lot. I'll factor the blue test into a small lambda so the run loop and the colour rule share one definition. The loop stops at `first`, so it can't run past the span. The grey-white check on the left stays as it is, and the early `first >= last` bail-out remains.

The doc comment above ShowsAllBars needs to mention the cut-short last bar as a new failure it detects.

In SixteenPreviewsPlayAndOneMovesToAPopupAndBack, after the move into the popup, I'll pump until the popup's VideoCtrl shows all bars, within 5s. After returning, I'll do the same for the `before` tile. These pin down that rendering follows the new window size after each move, not just that decoding keeps running. Whether the rendering code itself already rescales on a move still needs a look. If it doesn't, these assertions will expose that.